The headless screen log only notes a window when it is shown, so windows that are built and never shown leave no trace. Scenario scripts and their transcripts need to see when the program creates a window, not only when one is displayed.

The ScreenEvent struct lists what the headless screen showed, in order. For windows it has kWindowShown, kWindowClosed and kCaption, each carrying the caption in text and the window name in name. HeadlessBackend::CreateWindow builds a HeadlessWindow and pushes it onto windows_, but it records nothing, so creation goes unseen. The new scenario runner reports screen events into a transcript and checks expectations against them, and it cannot tell a window that was created from one that was shown.

I am adding kWindowCreated at the top of the enum, with the same comment as the other window kinds, and realigning the comments. Kind still defaults to kWindowShown, so an event built without a kind keeps its old meaning. CreateWindow will record ScreenEvent::Of with spec.name and spec.caption. Each window that is later shown now logs two events, so any switch over Kind and any transcript or expectation that counts window events probably needs a look. A test should show that a created window leaves a kWindowCreated event before its kWindowShown event.